The step 2 text table's Set command builds its column headers and its head count from step 2's own copies of the step 1 controls (the heads count box and the field-name list). Step 1 now owns its field names and counts, so the table should get them from step 1. That way the header and the head list match what the user entered in step 1.

Right now cmdSet_Click takes the column count from m_c.upCabezas->Value() and each header from m_c.lista->List(c). It sizes m_estado.mCabezas from m_c.lista->ListCount(), with null checks that fall back to 0 or an empty string. The count and field-name editors are moving out of step 2. EditoresCabezas is losing the count and field-name handlers and will read pages from the step 1 object. So the editor should follow and take a const reference to step 1's fields object. It would use conteoCabezas() for the column count and campos() for the names. A const reference fits, because the table only reads.

One edge case: the count and the list size can differ. Using campos.value(c) gives an empty header instead of reading past the end. mCabezas gets one entry per field name, as it did before with ListCount. The division by n only happens inside the loop, so n of zero is still harmless. The constructor gets the new parameter before the QObject parent. Whoever builds EditorTablaTexto, probably Paso2, must pass its step 1 fields object, and that still needs a look. A test should check that the header texts equal the step 1 field names and that mCabezas has one entry per name.